The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some break long conditions with the operator at the end of the line and others with it at the start. Short bodies are sometimes put on one line. I want these test files, including this export-planning screen test, brought in line with the project's formatting style so that diffs stay readable. No behaviour should change.

In this file two call sites do not follow the style used elsewhere. In EnvoiEtSiteManquant, the expected QStringList passed to EXPECT_EQ is aligned under the open parenthesis. In MajDepuisLePlanning, the arguments to EnregistrerDisposition are aligned the same way. The style the other test files are moving to breaks after the open parenthesis and indents continuations by a fixed four spaces. It also puts a binary operator such as && or + at the start of the continuation line, expands one-line function bodies, and wraps array initialisers one element per line. I'm applying that style here so this file matches the rest, rather than fixing alignment by hand piece by piece.

This is whitespace only. The string literals, the disposition tables and the test logic must stay exactly as they are. The French message texts are compared verbatim, so I must not re-wrap anything inside a literal. The adjacent-literal concatenations in the other files also have to keep the same pieces. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat altered nothing semantic.